Under xterm's default settings, Alt with a letter does not arrive as Escape and the letter. It arrives as the letter with its eighth bit set: U+00E7 in a UTF-8 locale, or the single byte 0xE7 otherwise. As a result, Alt+G, which generates a maze with loops, does nothing in a stock xterm. It should work in both encodings, just like the Escape form.

Separately, a left click or drag on a start or target cell should never paint over it. A click there should only move the marker, and a drag that begins there should leave the grid unmodified.

The Generated suite currently runs with two keys: CTRL_G, which builds a loopless maze, and ALT_G, which builds one with loops. ALT_G is probably the Escape-prefixed form. Every run starts through StartOnMap with the default environment, which is UTF-8. So nothing exercises the encoding that xterm sends when metaSendsEscape is off. That is the case users hit, and it is why Alt+G seems dead for them. I am teaching the editor's input decoding to treat the eighth-bit characters as Alt plus the letter. The key-level cases for Alt+X and Alt+Y, and a prompt's treatment of such characters as plain text, belong in the screen tests. In this file I want the generate keys covered too, because generation is a distinct path: it replaces the whole grid, pushes one undo step and marks the file modified.

Rather than write a separate suite, I am extending GenerateKey with an environment list and passing it to StartOnMap. It gets an empty default, so the existing aggregate initialisers for CtrlG and AltG stay valid. Two new instances cover the eighth-bit form. AltGEighthBitUtf8 sends the bytes C3 A7. AltGEighthBitLatin1 sends the single byte E7 with LANG=C and LC_ALL=C. I am setting both variables because LC_ALL overrides LANG, and I do not want whatever the test environment inherits to leak in. Both new instances expect loops, as Alt+G does.

Running under the C locale breaks one assumption in the current tests. Both Generated tests open by asserting ShowsMaze against VariedMaze, and that check reads walls as shade glyphs. Without UTF-8 the walls are not drawn as shades. So the startup wait becomes a wait for "maze.mzw" on row 1. That is enough to know the editor is up, and it holds for every locale. The later ShowsMaze checks run only when the environment is empty. The properties that matter are still checked everywhere. The generated rows are read back from the saved file through GenerateAndSave and checked with IsGeneratedMaze. Two presses must differ. After one undo the title loses its star, and the file read after Esc equals MapText(VariedMaze()).

The mouse change is a separate concern. Start and target cells must survive painting. In the varied maze, (7, 0) is an 'M' start and (1, 0) an 'X' target, with walls and free cells below the target. I am asserting those characters first so that the test fails loudly if the fixture changes. The test clicks and releases on the start. It then presses on the target, drags down through (1, 2) to (1, 5), and releases. The marker should end at column 1, row 5, and every row should be unchanged. The tricky case is the drag: cells passed over after a press on a start or target must not be painted either. The rule is not just "skip the pressed cell".

The test should also show that the editor's model agrees, not just the screen. So ApplyKeys on a fresh VariedMaze must yield the same rows. Because nothing changed, three more things must hold. The title shows "maze.mzw" followed by blanks rather than a star. Pressing "u" reports "nothing to undo" on row 25. Esc quits without the unsaved-edits question, with exit status zero. Those three checks catch an implementation that paints and then restores the cells, which would still leave an undo step or a dirty flag behind.

I also need to check that ApplyKeys models mouse sequences this way. Its handling has to match the editor's, or the model comparison becomes meaningless.